The zone layer writer has its own private code for giving its output a default style. For GeoPackage it adds a `layer_styles` row that desktop GIS reads. For every other format it writes a `.qml` file beside the output. Other outputs that should open pre-styled would have to copy this logic, so the style-storing behaviour should live in one shared place. The zone writer should use it and still produce the same style table or sidecar. When storing the style fails, the message returned should describe that failure rather than a generic format failure.

Today `zone_layer::finish` does four things. It builds the QML once with `zone_qml(lv, c)` and copies `driver` and `path` out of the state. After committing any open transaction, it calls the file-local `add_style_table` when the driver is GPKG. That function creates a `layer_styles` layer with an `id` FID and the usual text, boolean and datetime columns, then inserts one row. The row names `layer_name`, uses the zones layer's geometry column, sets `useAsDefault` to 1, carries the fixed German description, and stamps the current UTC time from `gmtime_r`. Once the dataset has been closed by `s_.reset()`, a non-GPKG output instead gets a sidecar written by the local `write_text` to `io::with_extension(path, "qml")`.

This logic isn't specific to zones, except for the description string and the QML text. Any other writer that wants a default style would have to duplicate the table schema and the sidecar fallback. I'm moving it into a `style` module (`style/store.h`) behind `style::store_style`. It takes the dataset handle, the layer, the output path, the QML and the description, and reports a reason string on failure. The caller passes the description, because it is the only zone-specific row value besides the QML. The layer name and geometry column can probably be derived from the layer itself.

I considered keeping `add_style_table` here and only exporting it. That would still leave the sidecar branch in this file, and each caller would have to repeat the GPKG-or-sidecar decision. I'd rather have the store function make that decision from the dataset's driver, so callers no longer need `driver` at all. Once it moves, `<ctime>`, `write_text` and the local `add_style_table` can go from this file. I still need to check whether `add_field` and `io/path.h` have other users here before touching them. `add_field` is still used by the layer-creation code, so it stays.

The order changes slightly. The style has to be stored while the dataset is still open, so the call now comes before `s_.reset()`. That means the sidecar is also written before the dataset closes, not after. That should be harmless, since the sidecar is a separate file, but the store function must not depend on the dataset being flushed.

Error reporting needs care. Previously a failed GPKG style table folded into `ok` and came out as `q.reason("Vektorformat")`, while a failed sidecar reported "Stil nicht schreibbar". Now `styled` is tracked on its own and `style_why` is returned after the format checks pass. The call sits inside the `quiet_errors` scope, though. If the GDAL calls in the store function raise errors, `q.failures()` would be non-zero and the generic format reason would win. I'll accept that for GDAL-level errors, but a plain sidecar write failure should surface `style_why`. `styled` is only attempted when the commit succeeded. When it's false because `ok` was false, the earlier branch already returns.

Tests should pin down several cases. A GeoPackage output must contain a `layer_styles` table with exactly one default row for the zones layer, carrying the QML and the description. A shapefile or other non-GPKG output must get a `.qml` sidecar with identical content and no style table. When the sidecar path isn't writable, `finish` must return false with the store function's reason. The existing zone output tests should otherwise stay unchanged.